When the first HOB carrying the error-level GUID is shorter than a level needs, the error-level walk skips it and takes a later level HOB's value. It should stop at that first HOB and read the level at its usual offset, even where those bytes spill into the next HOB.

The current expectation for "level HOB too short for a level" is 0x40. A 24-byte level HOB is passed over, and the later full level HOB wins. The intended rule is that the first HOB whose GUID names the error level settles the walk, whatever its length. Its level is the four bytes at the fixed level offset. In a 24-byte HOB those bytes are the next HOB's type and length, so the expected value becomes 0x00200004. With only an end HOB after it and no handoff HOB, the value becomes 0x0008FFFF. The walker code that checks the HOB length before taking the level needs to change to match, and that probably lives elsewhere.

The bound still comes from the handoff HOB's named end. If the level bytes lie past it, as when the end is 16, the CMOS fallback of 0x80000000 stays. A 28-byte HOB whose level ends exactly at a named end of 28 still counts, which pins the inclusive edge. A GUID HOB of length 16, too short to hold its own name, must not match at all, so the walk continues and still yields 0x40.